Opening an ISO today only detects the format, reads the ISO tree and loads El Torito boot data if something first calls a registration function. Each test fixture does this by hand. Opening an image should do all of this without any registration, so callers and tests cannot forget it.

Right now OpenImageDocument goes through OpenReaderHooks. RegisterIsoOpenHooks fills in detectImageFormat and readIsoTree, and RegisterElToritoHooks fills in loadElTorito, each with a lambda around DetectImageFormat, ReadIsoTree or LoadElTorito. Until those are called the hooks are empty. That is why this append-session fixture calls RegisterIsoOpenHooks in SetUp, and why the boot-info-table test also calls RegisterElToritoHooks before AppendTo. The boot-image comment says the save side's boot builder is already installed by default. I want the open side to behave the same way. I plan to delete both Register functions and their header declarations, so the ISO reader and the El Torito loader are the defaults. I still need to check how the defaults get wired: either OpenReaderHooks starts out populated, or the open path calls these functions directly.

Once the functions are gone, every fixture that calls them has to drop the call, or it will stop compiling. That includes this one, the boot and El Torito fixtures, the disc fixtures, and the open-document test, which I'm also moving to NullMainWindowServices and ScopedServices. The boot-info-table test is the one to watch. It has to keep passing with no explicit registration, which shows the boot catalog is loaded by default. The other append tests should show that format detection and tree reading still work without setup. Test order matters less after this, because no test depends on hooks left behind by an earlier one.